Wiping the app data folder should keep every profiles file the player has, but today a profiles entry that is a folder or a link, such as an unreadable file set aside as "profiles.xml.bad", is not kept with the profiles. Such entries should be kept as they are.

In WipeAppDataFolder, each entry that is not a kept-prefix save or the screenshot folder is sorted. version.txt is flagged. A name that IsProfilesFile accepts goes into profiles only when entry.is_regular_file(ec) is true, and everything else falls into others. A profiles-named entry that is a directory, a broken link or a link to a directory therefore ends up with others. That is probably the set that gets wiped, so the player's set-aside profile data is lost. Such entries are possible because the code that sets an unreadable profiles file aside moves whatever sits there, whatever its type.

The fix is to drop the regular-file test and classify by name only. The path is then kept as it is, link or folder. I should check that the code that moves the profiles paths copes with directories and symlinks: it must move the link itself and not follow it. Dropping the test also stops is_regular_file from writing into ec in the middle of the loop. A test should create profiles.xml.bad as a directory and as a dangling symlink, run the wipe, and confirm that both survive unchanged in the kept location.